Today the MQTT publisher can only follow a single log. `vy2 publish` works through its logs and then finishes, and `vy2 record` cannot publish at all. A recording should be able to publish each record as it is written. The recording must never wait for the broker, and the log files should act as the queue. That has to hold across rotation into new files and across restarts. Any earlier files that were never fully published must go out first. The meter's health should also be sent alongside the records, so remote watchers see live data without a separate process.

At present the Publisher is bound to one log. It holds log_ and its cursor path. Start probes the log for its record count and reads the cursor inline, falling back to the first record when the cursor is damaged, written for another target, or counts more records than the log holds. The recorder side calls OnRecordWritten(index) for that one log, and `vy2 publish` marks it complete and waits. A rotating recording moves to a new file partway through, and this class has no way to follow it there. The only alternative would be a new Publisher, and with it a new MQTT client, for every file. That would drop the connection, the retained online status and the last will at every rotation, and it would race two clients on the same topics.

I want the publisher to keep one client and a queue of logs. AddLog(next) declares that the current log is complete and appends a Pending entry holding path, cursor, resume point, known records and backlogEnd. Records already present in a queued file count as history. The worker switches logs under the lock, and a logGeneration_ counter tells it to reopen the stream. The cursor reading I pull out of Start into resumePoint, so Start and AddLog apply the same three rejection rules. Two small predicates carry the completion logic. currentComplete() is true when complete_ is set or a later log exists. allDone() requires complete_, an empty queue and acked_ >= known_. The ack callback changes to match. It used to wake waiters only when the window had been full or the whole log was done. Now it wakes them whenever acked_ reaches known_, because reaching the end of one log is also when the worker has to switch to the next.

A restart needs some way to find logs whose publishing was interrupted. I add cursorAtOnce to PublishOptions. When a log has no cursor, one is written at 0 the moment the log is taken on. Then a recorder killed before the first acknowledgement still leaves a mark. If that write fails I only emit an event, because publishing can still go on and only the restart knowledge is lost. saveCursor now takes the unique_lock and releases it around the file write, so the ack path is not held up on disk I/O.

For health I add PublishSide(leaf, payload, serial), which publishes to PREFIX/<serial>/<leaf> at QoS 1, not retained. Nothing is stored for later: it returns false when there is no connection, because an old health verdict has no value. An empty serial falls back to serial_, the serial of the last parameter record published. Stats gain the current log path and logsAhead so the progress line can show the backlog. The recorder gets OnFileCreated and OnRecordWritten hooks, and the record command gets --publish and related options with help text. The publisher's events arrive on other threads, so the main thread collects them through a mutex-guarded line buffer.

Edge cases need care. AddLog can arrive while the current log still has records in flight. The switch must wait until acked_ reaches known_ for the old log before the cursor changes files. The window and earlyAcks_ must not mix message ids across logs. A queued log whose cursor already covers every record should be skipped immediately. A new file arriving right after SetLogComplete is a misuse that probably needs a look.

Tests should cover several things. Two logs added in order are published in that order with separate cursor files. A queued file's resume point honours its cursor and the same three rejection rules. WaitDone returns only after the last queued log is acknowledged. cursorAtOnce writes a cursor at 0 for a fresh log and leaves an existing cursor alone. PublishSide fails when disconnected and uses the last serial when none is given.